When the connection poll's timer finds a new port and board discovery runs, the pager menu is still enabled. A pager command such as Read picked during that discovery starts a programming run on a link that is busy. Such picks should be ignored quietly: no run starts, no message is shown, and the board still ends up connected.

Right now ProgrammerWindow hands model_ the raw LinkProgrammingRuns through set_programming_runs. When a UsbLink exists it also sets up the status view and a UsbConnectionPoll. The poll's discovery pumps events while it works. So a menu pick handled inside that pump reaches runs_ directly, even though usb->busy() is true. Disabling the menu would not help in the case I care about. If start-up discovery found nothing, the menu stays enabled, and the busy window is short and reentrant. So I wrap the runs in a PollSafeRuns built from *runs_ and *usb, and give that wrapper to the model, but only when a UsbLink exists. It probably passes calls through to runs_ and drops them while the USB link is busy.

The header needs a forward declaration of PollSafeRuns and a unique_ptr member. I declare the member after runs_ so the wrapper is destroyed before the runs it refers to. The test sets up the no-board start, plugs the board in, and picks mnuRead mid-discovery. It checks that runs() stays 0, that the link connects, and that no message is shown.